The encode command only produces constant-bit-rate MP3s. It accepts --bitrate but has no way to ask for variable bit rate. Encode should accept --vbr N, LAME's quality level from 0 (best) to 9 (smallest), and refuse a run that also gives --bitrate. This brings it in line with the other MP3-writing commands. When neither option is given, it should follow the stored settings, including a stored VBR choice.

Today CEncodeCommand::Run declares only "bitrate" as a value option. It starts from CRecordSettings' Bitrate, and if ReadBitrateOption rejects the value it fails with BitrateRangeText. The job only ever gets SetBitrate, so a VBR preference saved in settings never reaches it either. I want encode to go through the same shared parsing that wav2mp3, reencode and record are getting. That is ReadRateChoice on the base command, seeded with the settings' bitrate and VbrQuality. It returns an empty string on success, and otherwise the message I hand to UsageError. Parsing the option locally would copy the mutual-exclusion check and the 0–9 range message, and those copies could drift apart from the other commands.

Edge cases: an explicit --bitrate resets vbrQuality to kNoVbr, so a stored VBR setting does not override it. A non-numeric or out-of-range --vbr is a usage error, and so is giving both options. The job also needs SetVbrQuality(vbrQuality). I should check that CWavToMp3Job honours it over the bitrate. Encode's help text probably wants the --vbr line too, as wav2mp3 has. Tests should pin down the conflict error, the rejection of 10 and of text, and that --vbr 0 reaches the job.